On an X desktop running deep colour, the game's window gets no surface from SDL, because SDL cannot name the layout. Software frames then fall back to SDL's renderer running on the processor, which costs several times what any other desktop does, and nothing says this is happening. The wanted outcome is that such a window shows its frames the way it would on an ordinary 24-bit desktop. Every other desktop should keep SDL's usual choice.

Right now Window::Create starts video and calls SDL_CreateWindow with no say in the X visual. On a deep-colour screen SDL picks the default visual, whose layout it reports as SDL_PIXELFORMAT_UNKNOWN. As a result SDL_GetWindowSurface fails and the renderer takes over. The X server usually also offers a visual with 8-bit channels. My plan is to ask for that one through SDL_HINT_VIDEO_X11_WINDOW_VISUALID just before the window is created, and only when SDL_GetDesktopDisplayMode(0) succeeds and reports an unknown format. In every other case I reset the hint, so a value left over from an earlier window does not stick. The display code already talks to libX11 for the screen depth. I'll move that into a shared XScreen helper, GetXScreenFormat, which returns both the depth and a named visual. That way both places use one query and the window code doesn't load its own copy. If no such visual exists the value is 0 and SDL keeps its own choice.

A window made on a 32-bit visual can report ARGB8888. To a compositor, its fourth byte is alpha. So IsXrgbLayout should stop treating ARGB8888 as XRGB, and frames should be narrowed into it as for any other layout, which makes them opaque. The fallback path still exists, so it should print one warning that the window has no surface and that frames go through the renderer on the processor. The tests should check that this warning appears once and that the texture-failure line follows, two lines in all. They should also count libX11 loads done by the display code. ScopedVariable moves into test support so the window tests and TemporaryDesktop can both use it.